When the flashing tool runs in a separate process, its SG_IO calls reach the virtual platform on umockdev's worker thread, while the test thread keeps moving the platform's clock. The two threads touch the platform at the same time with nothing ordering them. Tests of the out-of-process tool need a way to advance time that cannot interleave with a forwarded command, and that does not deadlock against umockdev.

Today VirtualProductNode listens to the platform's events and applies each one straight away. It records the event, resets the disk on removal, and on arrival checks IsPresent and calls Plug. Plug reads the product's USB identity and PathOf from platform_ and builds a FakeUsbDisk. The test drives time with platform.AdvanceClock directly. That is fine in-process. With the tool elsewhere, though, umockdev's worker thread calls into platform_ for SG_IO while the test thread advances the clock, and nothing serialises the two. I plan to add a mutex on the node, backing_mutex_, and hand it to FakeUsbDisk through options.backing_lock so that forwarding takes it. The node's own reads of platform_ in Apply and Plug take it briefly as well.

The obvious approach is to lock around platform_.AdvanceClock and let OnEvent run inline. That can deadlock. Resetting or creating a FakeUsbDisk changes the umockdev testbed, umockdev may wait for its worker, and the worker may be blocked on the lock. So the node gets its own AdvanceClock. It sets deferred_ to a local vector, advances the clock under the lock, and then applies the queued events after releasing it. OnEvent queues events while deferred_ is set and applies them directly otherwise. I split the old OnEvent body out into Apply. Plug gathers the identity and path under the lock, then builds the disk unlocked. A test should check that events still land in order in Events() and that a disk which comes back is plugged again after the node's AdvanceClock.